Offloads spend too much CPU per byte in the hashing and copying loop. Hashing with XXH3 or XXH128 uses the library's default code path even on x86-64 machines that have AVX2 or AVX-512, which leaves throughput unused. Each 8 MiB block buffer is also backed by ordinary 4 KiB pages, so filling it costs about as much as hashing it. I want both to run as fast as the hardware allows. Digests must stay byte-for-byte the same, and builds on other platforms or with an older xxhash must keep working.

Right now Hasher::update sends both xxh3 and xxh128 to XXH3_64bits_update on the shared XXH3 state. That is the scalar or baseline-vector build of xxhash, picked at compile time. The xxhash project ships an x86 dispatcher header, xxh_x86dispatch.h, that chooses the widest vector unit the CPU has at runtime and gives the same digest. BlockBuffer's constructor does a plain anonymous mmap of block_size. That gives page alignment and zero fill but nothing more, so copying 8 MiB into it walks a couple of thousand small pages and their TLB entries.

For hashing I will include the dispatcher only when the target is __x86_64__ and __has_include finds the header, and set a local VQ_XXH3_DISPATCH macro when it is there. I define XXH_DISPATCH_DISABLE_REPLACE so the header does not quietly rename the normal XXH3 symbols. The call site then decides explicitly through a small xxh3_update helper in the anonymous namespace, which calls XXH3_64bits_update_dispatch when available and the plain function otherwise. Putting it in one helper keeps the switch in update tidy, and other platforms or older libraries keep the current path with no change. The dispatcher's update works on the same XXH3_state_t, so the existing reset and digest calls on that state should still fit. Finishing stays as it is. Whether the build links whatever object supplies the dispatch symbols still needs a look in the build files.

For the buffer I could use MAP_HUGETLB, but that needs reserved hugetlbfs pages and fails on most machines. Transparent huge pages through madvise(MADV_HUGEPAGE) are advisory and degrade gracefully. THP can only back a 2 MiB-aligned range, and mmap gives no such promise. So I map block_size plus 2 MiB, round the start up to the next 2 MiB boundary, and munmap the unaligned head and the leftover tail. Only the aligned block_size bytes stay mapped, so the existing release of data_ with block_size still frees exactly what is held. The move constructor is not touched. 2 MiB alignment implies the 4096 block_align. Edge cases: if mmap already returns an aligned address the head is zero and skipped, and the tail is then a full 2 MiB. The tail is computed as unsigned, but the span is always at least aligned plus block_size, so it cannot underflow. I ignore madvise's return value because failure only means small pages, which is the behaviour today.

I keep the old comment's point that the mapping arrives zero-filled, since callers may rely on it, and I explain the new alignment in the comment.

Tests should fix the digest for xxh3 and xxh128 on known inputs so the dispatch path cannot drift from the reference. They should also check that a BlockBuffer's data is aligned to block_align and is zeroed, and that moving and destroying many buffers does not leak mappings. The copy engine tests on mounted volumes already exercise full blocks end to end.